The telemetry "duration" jumps or goes negative when the system clock is stepped mid-session. Separately, outside text in SSE log lines (event type, payload) can carry line breaks or control characters that forge log lines or drive the terminal. Both need fixing.

TelemetryJSON computes duration as system_clock::now() minus t.StartedAt. That is wall-clock time, so an NTP step or a manual clock change moves the elapsed figure and can even make it negative. Telemetry now has a StartedSteady field, which SessionManager::Start and StartCopilot set next to StartedAt. So I gate on StartedSteady being non-default and subtract it from steady_clock::now(). StartedAt stays as the wall-clock start for anything else that reads it. I don't derive the steady start from StartedAt, because a wall-clock point can't be converted to a steady one.

In TelemetrySSE the log line prints res.value->Type and the first 200 bytes of data raw. A newline in either can start what looks like a new log line, and an ESC sequence reaches the terminal. I wrap both in base::LogText, as the other call sites are doing. That escapes control characters, C1, U+2028/U+2029 and invalid UTF-8, and caps length at kLogTextMax. The byte substr(0, 200) may cut a multi-byte character, but LogText then escapes the dangling bytes as \xHH. The w.Write payload stays raw, since SSE clients need the real JSON. LogText's own escaping and capping are covered by its unit tests.